The test helpers that create clips with ffmpeg can hang or misbehave. An ffmpeg call that never finishes stalls the whole test run without a clear failure, and the generated pattern clips rely only on a frame limit, with nothing bounding how long the lavfi source runs. Clip generation should always finish predictably, so that test failures point at real problems.

The `ffmpeg` helper builds a command line, runs it through `popen`, and gathers its output. Nothing limits how long it waits. If ffmpeg stalls, the test binary stalls with it. My fix is to prefix the command with `timeout 300`. The child is then killed and `pclose` returns, so the helper's existing checks on exit status and output can report a failure instead of hanging. That seems better than adding timing logic around the pipe in C++. It probably needs the `timeout` utility to be present on the test machines.

`testPatternClip` uses `testsrc2` with only `-frames:v`. I'm switching it to `testsrc` and giving the source an explicit `duration` of frames/30 plus half a second, so the source is bounded on its own and `-frames:v` still sets the exact count. The other clip generators (`blackClip`, the alphaloom clips, the colour cases) need the same duration bound. Tests should still get exactly the requested frame counts, for example the 17 frames from the joined stream in `FrameSizeChangeMidStream`.